The listings benchmarks compare our operations against baselines that do not measure the same work. The bare queries run through Qt on the program's own connection, so they pay for its LIKE and for Qt's value conversions. The window's search is measured against a read of every column, though the grid shows only a few fields. The flag passes are timed without opening the list of marked records, which the user always waits for. I want each ratio to compare like with like: plain SQLite reads of the fields actually shown, and flag passes timed through to the marked list.

Right now the benchmark's baselines are lambdas that make a QSqlQuery on s.listings_db.handle(). bareselect steps through the rows and adds each value's toString().size() to a checksum. It reads either the first column only or, when asked, every column from query.record().count(). bareexec runs a statement and prints "bare statement failed" if it fails. The baseline therefore runs on the same connection our code uses. That connection has the program's own LIKE on it, so the quick-search baseline is paying for our matching rather than SQLite's built-in one. It also pays for Qt's per-value conversion, which is not the floor I want to measure against.

I'll give the benchmark its own connection to the listings file through SQLite's C interface, a bench::BareConnection opened on s.listings_db.path(). That connection keeps SQLite's built-in LIKE. select returns a checksum I add to the running one, and exec just runs the statement. The other listings benchmark needs the same baseline for the window load, so the helper belongs in the shared bench code, not in this file. I'd rather do this than keep QSqlQuery on a second QSqlDatabase: the point is a floor with no Qt layer at all. Adding the checksum is still what keeps the reads from being skipped.

The quick search keys baseline stays as SELECT id with the same WHERE and ORDER BY last, first. The local string that used to be called bare becomes keys, since the connection now takes that name. For the window's search, SELECT * overstates the baseline. It reads every column, while the grid shows only id, first, last, co_first, co_last, listingaddress, listingcity, listingprice, datelisted and dateexpires. I'll name those fields explicitly, and the comment will say the baseline is a read of the grid's fields. The other benchmark keeps an every-column read as a separate, secondary line so that number doesn't disappear.

The flag passes have a different mismatch. Our side times only runflagpass. In use, the pass is followed by opening the list of marked records, which should be timed too. So our side will keep the FlagPassResult, open s.listings_rs on result.flagview, and read marked from the result. The bare side gets the matching second half: after the UPDATE that sets Flag where it IS NOT the computed mark, a SELECT id of records with Flag > 0, ordered by pass.settings().vieworder joined with commas. Both sides still start each timed run from the marks the other pass left. This pairs with the new Flag index and the range-based clearing in runflagpass. With those in place, reading the few marked records should not mean scanning the whole table, and the baseline should show that too.

There are a few edge cases. The quick-search row where both boxes are empty builds patterns like '%%', which match every value but not NULLs. Both sides use the same WHERE, so the comparison stays fair. A second connection writing the same file is fine while every write on the program's connection has committed before the bare UPDATE runs. runflagpass uses a Transaction, so I expect that to hold, but lock errors are the thing to check. Also, the old bareexec reported failures, so I need to confirm the new exec still reports a failed statement. Otherwise a broken baseline would just look very fast.

The benchmark isn't a test, so what needs checking is that the numbers stay honest. For each pass, the bare listing's row count should equal result.marked. The grid-field select should return the grid's row count. The Qt SQL includes can go once nothing here uses QSqlQuery or QSqlRecord.